The test-host helpers for hosting the plug-in and checking what it plays do not follow the project's formatting style, so a formatter run over them keeps producing noise. Braced initializers have spaces inside and before the braces. Trailing comments are padded with two spaces. One declaration of sameMessages runs past the line width. The definitions and the header that declares them should match the formatter's output so that later edits show only real changes. Nothing these helpers do should change, and the tests that use them should pass as before.

The helper file builds a scripted play head and drives the hosted plug-in block by block. It sets the time signature and loop points through braced temporaries, written like TimeSignature { a, b }. It collects output MIDI into TimedMessage records with a braced push_back. Its running counters, position, hostSample and bufferLeft, carry trailing comments aligned at least two spaces past the code. The formatter the project uses wants no space before or inside braced-init lists and trailing comments aligned at least one space past the code, and sameMessages' signature is longer than the column limit allows. Only the style differs; the behaviour does not.

I will make the file match the formatter exactly. That means tightening the four braced initializers in tellBars and play, realigning the three counter comments, and wrapping the sameMessages definition so its second parameter sits under the first. I could hand-tune only the long line, but then the next formatter pass would rewrite the rest anyway. Taking the formatter's output for the whole file keeps later edits free of whitespace churn. I am keeping the wording of every comment as it is. I am also not touching the logic around looping, bufferLeft, or how message bytes beyond numBytes default to 0.

The header that declares these helpers needs the same treatment, or the two halves will drift apart. That covers the HostBlocks defaults such as the sizes list and the optional song, the comment padding in Played, and the matching wrap of the sameMessages declaration. The formatter also touches TimedMessage's operator<, dropping the space before the parenthesis. That looks odd next to operator==, but it is what the tool emits, so I will accept it rather than fight the configuration. Other test support files the formatter reaches should probably get the same pass. Any new helper added alongside this work should be written in the formatted style from the start.

Because nothing semantic moves, no new test is needed to pin this down. The existing tests that call play, noteOnSamples, messagesWithStatus and sameMessages should build and pass unchanged. That is the check that the braced temporaries still build the same TimeSignature and LoopPoints values, and the same TimedMessage fields in the same order. A second formatter run afterwards should report nothing to change, which is the practical test that the files now match the style.